The null and WAV outputs are always paced by the real steady clock, so any test of them has to sleep and race a background thread, and what gets rendered depends on timing. We want a way to open these clock-paced outputs against a caller-supplied time source, so tests can run deterministically.

Today ClockOutput::Run reads std::chrono::steady_clock directly. It takes a start point, then on each round computes the microseconds elapsed and pulls frames until it reaches elapsed times kMixRate over a million. OpenNullOutput and OpenWavOutput both end up in StartClock, so real time is fixed in place. The current mixer test sets TAVIKIT_AUDIO, sleeps 2 ms a hundred times and checks only that the calls succeed and that play moved. That is slow and weak. I'll make the clock a parameter, a std::function returning int64_t microseconds from any fixed origin, and keep RealMicroseconds as the default that the two existing openers pass in.

I also want to declare OpenClockOutput in the header, with an empty path meaning the silent output. A fake clock could step backwards, so I'll clamp elapsed at zero to keep the cast to uint64_t sane. The thread calls the clock once at start and once per round, and the header comment should say so, since a test clock that hands out a script of values depends on that.

Tests should feed a scripted clock and check that exactly the due frames land in the WAV file. The harness temp dir helper and the wave writer probably serve for that.